The database list window has its own private way of opening script output files: it creates the folders, appends when asked, and otherwise starts a new file. Other script-writing windows, such as the user list and grant windows now being registered, need the same behaviour. Make it a shared helper so every window writes scripts consistently.

Today the database list's script action opens its output through OpenScriptFile, which sits in an anonymous namespace in that window's source. It creates the file's folder with mkpath. When append is set, it tries ReadWrite plus Append. If that fails or append is off, it falls back to WriteOnly plus Truncate. If that also fails, it throws an Exception naming the file with native separators. Its bool return is always true and no caller uses it. Copying this into the user list and grant windows would let the copies drift apart, so I'm moving it into the shared helper file next to SafeFileName. It becomes OpenScriptStream with a void return, and the header forward-declares QFile.

The helper file needs QFile and QFileInfo includes. The database list drops its local copy and calls the new name at both sites: the per-database or single file, and the grant file, which appends when GrantMode is 2. Tests should check four things. Appending keeps existing content. A fresh open truncates. Missing folders get created. An unwritable path raises with the native-separator message.